When a paired device sends a large message, such as a space map, a scene or a picture reaching tens of megabytes, the app decodes it on the main thread and the interface freezes until decoding is done. A snapshot often comes as several such messages at once, so the stalls add up, and a map waits behind a picture it has nothing to do with. Large incoming messages should be handled without stalling the main thread. Several should be able to decode at the same time, and handling should still happen in the order the messages arrived.

Today the link keeps a single `MessageHandler` in `handler_`. The session's received-bytes path records the sender, drops data from devices that are neither involved nor accepted, decodes the JSON with `VavoziriMessage::fromJson`, and calls the handler, all on the main thread. The dispatcher's handlers then parse the payload there as well: `reserialisedJson`, `decodeDeviceImage`, `decodeSpaceMap`. The costly part is those decodes. Even the "not accepted yet" branch fully decodes whatever arrives, just to look for an "ARLOG AVAILABLE" notice.

I split handling into two steps. A `MessagePreparer` may run on any thread and returns a step for the main thread. The dispatcher's `decodePayload` fills a `Decoded` struct with the json, image, map with its nodes built, user data, or an error. `setMessageHandler` stays, wrapped as a preparer that defers the whole handler to the returned step, so existing callers keep working. Messages of at least `kLargeMessage` bytes go to a few `SerialQueue` decoders, assigned round-robin through `nextDecoder_`. I use several queues rather than one background thread so that a map need not wait for a picture. Order is kept by an `arrivals_` deque: each entry waits until it is decoded, and `deliverArrivals` runs steps only from the front. A small message that arrives behind a pending large one has to queue too, not run at once.

Edge cases matter here. Replacing the handler bumps `handlerGeneration_`, so a step prepared for an old preparer is dropped rather than run against the new one. A decode failure becomes a step that prints "Error receiving bonjour message: ...", and its `handlers` flag is false. Callbacks from the decoder threads back to the main thread must not outlive the link; I will use `QPointer` for that. The `decoders_` member is declared last, so it is destroyed first and joins its threads before the rest of the object goes. The held-status replay in `greet` now calls the preparer and then its step, inline. In the not-accepted branch I skip decoding anything at or above `kLargeMessage`, since an ARlog notice is only a few bytes.

Tests should check three things. A large message followed by a small one reaches the handler in arrival order, and the main thread does not block. A decode error still logs in its place in the sequence. Changing or clearing the handler while a large message is decoding means the old step never runs. Destroying the link with decodes still in flight must finish cleanly.